Releasing a web request through CHttpFactory can stall when a callback connected to that request holds the last reference to something whose destructor uses the factory from another thread. That thread waits for the release to finish, and the release waits for the destructor. Releasing a request should never block other threads' use of the factory while the request's callbacks and their captures are being destroyed.

As I read the factory, ReleaseWebRequest probably takes the registry lock, drops the entry and lets the CHttpClient, with its signals and connected slots, die before the lock is released. A slot's captures are user objects, and their destructors can do anything. If one of them hands work to another thread that calls CreateWebRequest or ReleaseWebRequest and waits for it, that thread blocks on the registry lock held by the release. A recursive critical section would not help, because the second caller is a different thread. The fix I want is for the registry lock to cover only the bookkeeping. The release takes the object out of the registry under the lock and destroys it, or drops the last reference to it, after unlocking. The same rule has to apply on every path that ends an object, including the deferred end of a run that is still queued or blocked on the pool, and UnInit.

The test needs a capture that does exactly this. A Witness held only by a receive slot's lambda spawns a TestThread in its destructor. That thread creates and releases a request on the same factory and sets an event. The destructor waits up to 3000 ms and records whether the event was set. The timeout turns a deadlock into a failed expectation rather than a hung suite. The test drops its own shared_ptr before the release so that the slot holds the last reference. It then joins the user thread and checks the reached flag. The test needs <memory>.